The GUI test sources do not follow one formatting style. Include blocks are in a hand-picked order, and one-line slot bodies such as cleanup() sprawl over four lines. I want the test files to read as if a single formatter wrote them, so diffs stay small and nobody argues over layout by hand.

This test file lists its project includes in a loose order. The core/, controls/ and main/ headers come before FakeDesktop.h and MainWindowFixture.h. Its cleanup() slot spreads a single DeleteMainWindow() call over a brace block. The sibling test files have the same drift, plus long argument lists wrapped by hand. So the cause is layout that was never run through the formatter, not one file's quirk.

I'll apply the project's formatter style instead of hand-tuning. That means includes in case-sensitive ASCII order within each block, and short functions collapsed onto one line. Uppercase-first names like FakeDesktop.h therefore sort ahead of lowercase paths like controls/. No logic changes. Every include and call stays as it is, so each test behaves the same. The other test sources get the same pass. A successful build and an unchanged test run are enough to check it, and no new test is needed.